SeriesOptions mixes what a run computes with where and how it writes its results. Because of this, a typed caller such as Python or the web page cannot tell which fields change the figures. The output settings should be kept apart from the computing ones. Every user, including this SVG plot fuzzer, should keep building.

Right now SeriesOptions keeps the format, output_path, svg_path, plot, plot_given, narrow_plot, stuhrmann_path, curves_path, pr_path and the other output fields flat beside the physics settings. Computing code also looks at output fields to decide what to work out. add_curves builds P(r) when pr_path is set or the plot is kPr. The parser turns on beamtime for a time plot. So the outputs quietly steer the computation. I am moving the output fields into a nested SeriesOutputs held as options.outputs. What those outputs require is then folded into explicit compute flags such as compute_pr, set once by compute_for_outputs after parsing. A typed caller can set the flags itself and leave outputs alone.

Every reader of the moved fields has to follow. That covers the plot functions' chart.narrow, write_simulation, the parser test, and this fuzzer, which sets the plot kind and narrow layout from the input size. The fuzzer calls plot_svg directly and never runs the parser, so compute_for_outputs is probably not applied there. I should check whether the P(r) and simulated plots still get their data in that path. The fuzzer should still check that the three plot kinds it picks by size % 3, and both layouts, give well-formed SVG.